How a file save takes its lock can only be changed process-wide today. A test that wants a file system without locks swaps a global hook before its saves and must remember to swap it back afterwards. If it stops early or forgets, every later save in the process runs without real locking, and two callers cannot hold different settings at once. The file commands also get their records passed separately on every call, apart from the in-progress chunked saves. I want each caller to own everything its file commands depend on, lock behaviour included, with nothing global to set or restore.

Right now every caller keeps a ChunkedSaves of its own, which holds the unfinished chunked saves in `open`. It calls handle_native_command(c, saves, test_records()), so the records object is rebuilt and passed in next to the saves on every command. How a save locks its file sits elsewhere, behind a process-wide hook. The no-locks test calls use_file_lock_call(no_locks), runs its five saves, and then calls use_file_lock_call(nullptr). The only guard on that global is the order of the statements.

That is where the trouble comes from. The setting lives outside any one caller, so it leaks. If a run between the two calls throws or exits early, the hook stays set to no_locks for every test after it. Nothing stops two pieces of code from wanting different lock behaviour at the same moment either. Passing the records on every call also means the saves and the records that go with them can drift apart, since nothing ties them to one owner.

I want one state object that owns both halves: the chunked saves and the records, and inside the records the lock call as a replaceable member, `locks.lock_own_file`. A caller builds it once with file_commands(test_records()) and hands that single object to handle_native_command. The no-locks test then just sets `saves.records.locks.lock_own_file = no_locks` on its own state, and there is no reset to forget. I considered keeping the global and wrapping it in a scoped guard that restores the old value. That would fix the forgotten reset, but the setting would still be shared by the whole process. Making the lock call part of the state the caller already holds is the smaller idea and the one that lasts.

Every test helper has to follow: `run`, `call` and the two `answer_of` helpers take the new state and drop the records argument. Places that checked `saves.open` now reach through to `saves.saves.open`. The `call` helper's fallback when no state is given becomes a fresh state built from test_records(). The production caller of handle_native_command probably needs the same treatment, building its state once and keeping it for the life of the page. I still need to check that.

Some cases need care. The test that forks builds its state inside the child, which stays correct because nothing is shared across the fork. The test with two independent savers in one folder gets two separate states. It still expects the second save to leave the first one's temporary file alone. That protection must therefore not depend on which state a save came from, so I should confirm where the knowledge of saves under way actually lives. The least-recently-used test still expects eight open saves after a ninth starts, now counted through the nested member.

For tests, the no-locks case should pin that all five ways of saving succeed with locking replaced on that one state alone: new, replaced, hard-linked, and both chunked pieces. The existing expectations on saves, attributes, ACLs, umask, special files and reads should pass unchanged with only their setup rewritten. That shows the bundling changes wiring, not behaviour. It would also be worth a check that a state built normally keeps real locking after another state has swapped its lock call.